When no comm port can be opened at startup, the fatal "Could not find a comm port" dialog gives no reason. A user whose named device is missing, or whose port exists but can't be opened, can't tell what went wrong. The dialog should list why each such port failed.

Today StartupOpenSensor checks the PortAvailable bit, and when it is unset it shows a fixed critical message and sets CurrentPort to 1. Whatever the link learned while FindPorts was probing is thrown away. I plan to have FindPorts record one "Comm N: reason" line, using link.PortErrorText(), for each failing port that was named or maps to a device, and keep the list on the session. The dialog then adds a blank line after the fixed text and joins these lines with CRLF. If the list is empty, the old text stays exactly as it was.

I don't want a line for every number up to MaxPortNumber, because most numbers simply have no device. So a port earns a line only if the user named it explicitly or it maps to a device. The list is cleared at the start of each search. The startup test for no port now expects the fixed text, a blank line, and "Comm 1: nothing does not exist". It still expects one question with the same title and a Critical icon, and "1" stored as the port.